Conversion results in the window should not change with the machine's C-library locale. QApplication sets that locale from the environment, so under a comma-decimal locale such as de_DE or fi_FI, C formatting or parsing would write "2455934,3" instead of "2455934.3". The tests cannot catch this today: the test program pins LC_ALL to C.UTF-8 for the whole process. I want tests that show every button conversion, and a clipboard copy, give the same texts under comma-decimal C locales. I also want a test that a freshly built window has done its creation work before it is shown.

At present the test program's main sets LC_ALL to C.UTF-8, calls orbenta::InitProgramFormat, and leaves the variable set. When QApplication later takes the C library's locale from the environment, it gets C.UTF-8. Every window test therefore runs with a point as the C decimal separator. If some path in the conversion or formatting code used printf-style formatting, strtod, or anything else that reads localeconv, nothing in the suite would notice. The window is supposed to follow only its own format settings.

In main I only need InitProgramFormat to see C.UTF-8. Afterwards I restore LC_ALL to what the environment had, unsetting it if it was unset. That way the process-wide C locale is the user's, as it is in the real program. That step alone does not guarantee a comma locale during a test run, so the window test also switches the C locale itself. It calls std::setlocale(LC_ALL, ...) to "de_DE.UTF-8" and then to "fi_FI.UTF-8". A small RAII struct saves the current name from setlocale(LC_ALL, nullptr) into a std::string and puts it back in its destructor. That restores the locale even when an ASSERT ends the test early, so later tests are not left under a comma locale.

I want the new test to replay exactly the traces the button test already checks. So I lift the row table out of TypingAndPressingItsButtonWritesTheOtherFields into a file-scope kButtonTraces, with a named ButtonTrace struct. Its fields are the line-edit member pointer, the button member pointer, the typed text and the expected WindowTexts. The existing test then loops over kButtonTraces with unchanged assertions. Sharing the table means the locale test cannot drift from the plain one.

For each locale, the test asserts that setlocale succeeded and that localeconv()->decimal_point is not ".". Without the second check, a missing locale or a fallback would make the test pass for the wrong reason. A machine without these locales fails loudly rather than silently; that is deliberate. Inside, it clears the fields with SetTexts({}), types each trace, clicks its button, and compares TextsOf with the expected texts. The failure message names both the C locale and the typed text. I leave tints out here, since the plain test already covers them. I also cover the clipboard route. After clearing the fields, CopyTextAndWait("12007.50000000") should return true and leave the same texts as the NORAD trace, kButtonTraces[3].after. Parsing a copied number is another place a locale-dependent call could hide.

Separately, CreationSetsForm1EmptiesMessageAndStartsWatching only checks a window built by the fixture. I add a check on a TForm1 constructed directly with PointLocale and FixedNow and never shown. Form1 should point at it, isVisible should be false, Watcher().IsWatching() should be true, and lblMessage should be empty. This pins that FormCreate and the clipboard watcher run in the constructor, not on the first show. The constructor is being reworked around the application font, so this ordering is worth fixing in a test.

I also need <clocale> and <string> in this file. The earlier part of the creation test resets form_ and handled_ and checks that Form1 is null. The hidden window then takes the slot again and should clear it when it goes out of scope, the same way the fixture's window did.